Tests that need a sound server, a screen reader, root, a private session bus and similar facilities quietly skip when the facility is missing. On a CI machine that is meant to provide all of them, a broken setup then shows up as skipped tests rather than failures. We want a way to make these skips fail when the environment is supposed to be complete, so a missing facility cannot hide in a passing run.

At the moment the webcam X11 test starts a test::SoundServer and, if sound.running() is false, calls GTEST_SKIP() with "no sound server here". Everything after that line, the window, the pointer and the recording checks, then never runs and nothing gets reported as wrong. The same pattern appears in many suites: PulseAudio tests, SmallDisk mounts that need root, the geteuid check, the screen reader fixture and the dbus-daemon bus. Changing each call site to decide for itself whether to skip or fail would scatter that policy everywhere. So I am putting it in a shared macro in tests/support/SkipUnlessRequired.h.

Here the only change is to include that header and swap GTEST_SKIP() for TAVERO_SKIP_UNLESS_REQUIRED with the same message. The macro takes the reason as an argument, not as a streamed value, and it probably has to return from the test body the way GTEST_SKIP does. A test should pin down that the macro skips when the requirement is off and fails with the reason when it is on.